On Windows, time zone conversions fail or do nothing, because the date library has no system zone database to read there and looks in a default folder that does not exist. Windows builds should use the zone data shipped with the application, so local times work the same as on other platforms.

Today defaultLoader just returns date::get_tzdb(). On Linux and macOS the library finds the system zoneinfo. On Windows, with the library built to read text tzdata, it looks under a per-user default install path. Nothing lives there unless something downloads it, so loading the database fails. The application already bundles zone data, so the simplest fix is to point the library there with date::set_install before the first get_tzdb call. I keep this under _WIN32 so other platforms still use system data. set_install must run exactly once and before any database load. Because defaultLoader can be reached from several threads, I guard it with a std::once_flag and std::call_once, which needs <mutex>.

The folder comes from a small Windows-only helper in a new zone_data header. It probably resolves relative to the executable, and that still needs checking for installed layouts. It also matters whether anything calls get_tzdb before defaultLoader does. If some code does, set_install would come too late, so I need to check other callers. A Windows test should load the database through the default loader and convert a known instant in a zone with daylight saving, for example Europe/Berlin, to confirm the bundled data is used.